Preview tests depend on timing. They use file system delays, fixed waits and a huge bitmap chosen because it decodes slowly, so they can be flaky. Tests need a way to hold the preview's picture decoding at a known point on the decoding thread, act, and then let it continue.

Right now PictureDecoder takes only the delivery callback. In request() it posts work to worker_ that marks the thread's decoder spare and then calls decode() straight away, so nothing outside can stop a decode before it starts. The theNewestRequestWins test gets overtaking by writing a 7000 by 5000 BMP and hoping it is still decoding when the next request arrives. That is a timing guess. I'll give the constructor an optional second callback, beforeDecode, stored as a const std::function. The posted work calls it with request.path just before decode, after keepSpare(true) so a spare helper is still ready. The callback runs on the decoding thread, so a test can block there, for example at a gate, without blocking the requesting thread.

The callback defaults to empty and is only called when it is set, so current callers behave as before. SelectionPreview has to accept the callback and pass it to decoder_. I will probably also thread it from the Services struct as beforePictureDecode and from FakeServices, but how the window passes it through still needs a look. A test should hold the first decode, send a newer request, release the first, and check that only the newest result is drawn.